The tests keep re-implementing the same "save a global, put it back at scope end" helper under different names, with small differences. cRestore, cKeep and cScopedValue differ in whether they also set a new value and whether they restore by copy or move. The play scene tests depend on one of these. Reading a fixture means checking which variant it uses, and a fix to one copy misses the others. I want a single shared helper, with one name and one behaviour, used by every test that swaps out globals. The play scene tests should use it too.

The play scene tests guard a long list of globals with cRestore. This covers the PlayScene fixture's members and the locals in the drawing, init, creation and lifetime tests. Each guard copies the global when it is built and writes it back when it goes out of scope. Several uses pass a second argument and so also set a value up front: g_lpDDBmpInfo to g_SystemBmpInfo, g_nDDSurfaceCount to kSystemSurfaceCount, and g_CharaEffectFunc[0] to NoteDrawnChara. So the cRestore this file uses must have a two-argument constructor. The menu scene test's local cRestore has no such constructor, which shows the name does not even mean one thing across the suite.

The cause is plain duplication. The menu test defines its own cRestore, which has only the one-argument form and restores by move. The ranking drawing test has cKeep, which restores by copy. The play world test has cScopedValue, which has both constructors and moves. All of them are non-copyable and hold a reference plus a saved copy. I am putting one template in a shared support header, scoped_value.h, and calling it cScopedGlobal, because what it guards is always a global. The other test files drop their local classes and include that header instead of each keeping a private copy. This file only needs the renames. It should get the new type through whatever header it already gets cRestore from, and I still need to check which header that is, so that it either includes scoped_value.h or stops defining cRestore.

Renaming to cScopedGlobal rather than keeping cRestore everywhere avoids a clash while files migrate. A shared cRestore would collide with the menu test's local one until every copy is gone. A fresh name fails loudly at compile time if any stale definition lingers. It also describes the purpose better than a generic "restore".

The shared class has to cover the union of the old behaviours. It needs a one-argument form. It needs a two-argument form whose second parameter is a plain T, so brace arguments like {} for g_PictureBmpInfo and g_MapCells still deduce. It must restore by move so that large vectors and cStage copies stay cheap. The cKeep users lose nothing by moving, since the saved copy is thrown away afterward. It must stay non-copyable and non-movable. That is why the init test holds its per-slot guards for g_SystemBmpInfo[55] through [62] in a vector of unique_ptr, and that holder changes type with the rename. Pointer and function-pointer types must work too, such as cPlayScene*, CharaEffectFunc and CmdExecutor.

Declaration order also matters and must not move. In the play scene, stage setup and end scene fixtures the guards come before cPlayScene scene, so the scene is destroyed first, while the globals it may touch still hold their test values. Only after that are the globals put back. In the end scene fixture the scene also comes before the clock on purpose. A pure rename keeps all of this as it is.

For tests, the existing suites are the main check: every fixture must build and run the same after the swap. A small test of the helper itself is worth having. It should check that the one-argument form leaves the value untouched and restores it after it is changed in scope. It should check that the two-argument form sets the value at once and restores the original. A move-heavy type like a vector should come back with its original contents.